The install test that checks which libraries the installed programs load is too strict. It looks in the ldd output for one exact spelling of the core library's path inside the install prefix. ldd can print a correct location in another form, so the test can fail even when the installed programs really load the installed library. We want it to check only what matters: that libondrel_core.so resolves to a file under the install prefix, and never into the build folder. The test helper's result type also needs a clearer name, matching the Debian package test.

For each of bin/ondrel and bin/ondrel-say, the test runs ldd on the program in the prefix. It then expects the output to contain in_prefix("lib/ondrel/libondrel_core.so") exactly. It also expects the output not to mention ONDREL_BUILD_DIR. The second check is the real guard against loading from the build folder. The first check ties the test to how ldd spells the resolved path. I expect ldd often prints a path that goes through the runpath as written, such as one containing "bin/../lib/ondrel". It may also print a path that differs from the joined string in some other way. In that case the substring is missing and the test fails for no real reason.

I'll match on "libondrel_core.so => " followed by prefix_.path(). That still shows that the dynamic loader found the core library and that the resolved location starts inside the temporary prefix, but it leaves the rest of the path to ldd. Including the "=>" keeps the check about the resolution and not just the library's name. I could instead parse the ldd line and canonicalize the path with QFileInfo, which would be more exact. But it adds parsing to a test whose purpose is simply "inside the prefix, not the build tree", so the plain prefix match is enough. The negative check against the build directory stays as it is. One edge case needs care: if the prefix path were a prefix of the build directory path, the positive check could pass wrongly. The build-dir check covers that, and the temporary prefix and the build folder are separate anyway.

Separately, I'm renaming the helper struct Run to Outcome here and in the Debian package test, which has the same helper. The reason is probably readability: a variable declared as "const Run install = run(...)" reads awkwardly next to the run function. It may also avoid clashing with some other Run in namespace ondrel, though I'd need to check that. Every declaration that uses the type has to change with it, including the install step in SetUp, desktop-file-validate, ldd and ondrel-say. In the Debian test, run_privileged and package_installed also change. The behaviour of run stays the same.

The test should still fail if either program resolves libondrel_core.so from the build folder, or fails to resolve it at all. It should pass whatever form ldd uses for a correct path inside the prefix.